List panels on generated SNMP windows are getting a find box that hides rows that do not match the typed text. The row count in the panel's control button area still reports the view's full top-level item count. So with a filter active, the user sees fewer rows than the number claims. The count should reflect the filter while one is active, showing how many rows are shown out of the total. It should go back to the plain count when the filter is cleared. It also needs to stay current as filtering changes.

Today UpdateCount simply passes ListViewPanel->ListView->topLevelItemCount() to CtrlBtnPanel->SetCount. It is wired to the model's rowsInserted, rowsRemoved and modelReset signals. Hiding rows through the new list tools' filter changes none of those, so the count neither changes nor reflects hidden rows. The list tools object attached to the tree widget tracks shown and total counts and emits ShownChanged. It emits it on model reset and row removal, and presumably when the filter changes. Listening to that signal is the natural way to stay in step.

In the constructor I look up NmWidgetListTools::Of(view) and, when it exists, connect ShownChanged to UpdateCount. The tools may be absent if the view was never attached, so every use is guarded. In UpdateCount I use the two-argument SetCount(shown, total) only when tools exist and Filter() is non-empty. Otherwise I keep the single-argument call so unfiltered panels look exactly as before. Showing "n of n" all the time would be noise. I need to confirm CtrlBtnPanel has a SetCount overload taking two counts, or add one.

The destructor already disconnects the model and view from this panel. The tools object is a separate QObject parented to the view, which can outlive the panel, so it needs its own disconnect(this). A test should type into the find box and check the displayed count becomes shown-of-total. It should then clear the box and expect the plain count back. It should also check that removing rows while filtered updates both numbers.